A multi-row INSERT rewrites a table's vector-label mark row once for every inserted row, which costs a lot on large batches. A batch should write each mark only once. A batch into a table with indexed columns also has to invalidate memos and published read models of the old rows, the same as any other change to the table.

Right now execute_insert_many calls execute_insert for each row inside one write transaction. Every execute_insert that assigns a vector label goes through bump_vec_label without own_txn, and that writes the mark row into the meta tree each time. I don't want bump_vec_label to grow a flag that callers pass through execute_insert, so the MetaTable gets batch mode. The first bump of a table writes or checks its row as usual. Later bumps move only the cached hwm_, and end_label_batch writes each moved mark once before the commit. The rollback path in fail already calls forget_caches, so forget_caches has to end the batch too. If it didn't, a stale batch would carry over to the next statement.

The batch inserts run without the column index, but they still change the table. When the total rowcount is positive and the table has indexed columns, I bump the column generation once so cached data for the old rows is not used. Tests should check that after a multi-row insert the stored mark equals the cached one. A failed row should leave no leftover batch state. A batch into a table with indexed columns should raise the generation, and a batch that inserts nothing should not.